Caption fields refuse typed text with characters Mac Roman lacks, such as "Łódź", "½" or Greek keywords. Editing such a field fails, though the same characters read from a file show up fine. Typed text should be kept the way read text is, so users can enter any character. EXIF comments read from UCS-2 should also display those characters properly instead of raw references.

In CIndexItem::SetFieldValue, every text key that is not handled earlier goes through QStringToPString. That conversion returns false for any character outside Mac Roman, so the call fails with paramErr. Reading works differently. CopyFieldString already decodes caption keys with IIMText::TextFromCaptionBytes, so references stored in the bytes display as the real characters. Only typed text is refused. For caption keys I will build the Pascal string from IIMText::CaptionBytesFromText through value.AssignBytes, and return paramErr only when that assignment fails, probably because the bytes are too long for the field. Item, image and other keys keep QStringToPString.

EXIF comments read from UCS-2 probably store references the same way, so CopyFieldString should decode EXIF keys through TextFromCaptionBytes as well. Tests should show that typed "Łódź", "½ price" and Greek keywords read back unchanged, and that the stored city bytes hold the references. The existing refusal tests relied on CJK text having no Mac Roman form, and that case now succeeds. They should instead use text too long for 255 bytes once written as references. Sorting keywords with references also needs a look, because '&' would otherwise sort them as punctuation.